The editing session keeps a private pass-through helper that `Show` and `Edited` both forward to, so emitting `edited()` and refreshing the other views is split across three members. Fold that work into `Show` itself, and have its comment say that a changed image also updates the document's other views.

Right now `Show(what)` only calls `Tell(what)`. `Edited(what)` first sets the document's modified flag, unless `what` carries `Preview` and only when there is a document, and then also calls `Tell`. `Tell` emits `edited(CurrentLayerIndex(), what)`, and if `what` includes `Image` and a document exists, it calls `UpdateAllViews(m_view)`. The public `Show` already does everything `Tell` does, so the private helper adds a name without adding any behaviour.

I'll move `Tell`'s body into `Show` and have `Edited` call `Show` after setting the flag. Then I can drop the `Tell` declaration and its comment from the class. The header comments need updating as well. `Show` should mention that a changed image also appears in the document's other views. `Edited` should say it marks the document and then shows the change, not that it "tells". The behaviour has to stay exactly the same. A test should check that `Show` with `Image` refreshes the other views and doesn't set the modified flag. It should also check that `Edited` with `Preview` skips the flag but still emits `edited()`.